Today the simulated desktop only records what the application's panels do: a panel ordered front or out, and accessibility notifications about its views. Ordinary windows, alerts, the application's menu, changes to menu items and what the application object does leave no trace. Listeners also never hear any interface events, because they are only told about model changes. Tests that drive the application through scripts therefore cannot check that an alert appeared with the right text and buttons, that a menu opened, or that a menu item's title changed. We want all of these recorded as readable one-line events and delivered to listeners.

Right now `Desktop::recordInterfaceEvent` accepts only three kinds: `panelOrderedFront`, `panelOrderedOut` and `interfaceNotificationPosted`. It records the event under the lock and then returns. Nothing calls `deliver()`, so listeners never hear these events. On the interface-objects side, `panelOrdered` takes a `Panel&`, keeps the `visible_` list, and describes the panel by its accessibility label and frame. Any window that is not a panel has nowhere to report itself, and neither do menus or the application object.

The header is gaining new event kinds: window ordered front and out, menu opened and closed, menu item changed, and application changed. It also gains an `isInterfaceEvent` predicate. I replace the hard-coded three-kind check with that predicate so the list of kinds lives in one place. I also move the recording into its own scope and call `deliver()` after the lock is released, because the documented listener contract now covers interface events too. Delivering outside the lock follows the existing rule that listeners run after the model's lock is released.

The ordering hook becomes `windowOrdered(Window&, bool)`, since `View::window()` now returns a `Window*`, and panels are one kind of window. One option is to keep a separate panel path and add a second one for windows. But I think a single entry point is safer. When a panel is destroyed, it may be ordered out while it is already only a `Window`, and then `dynamic_cast<Panel*>` fails. So I decide by two tests: either the window casts to a panel, or it is already in `visible_` (compared as a `Window*`). Either way it stays on the panel path and keeps the old panel event kinds and description. Otherwise it records a window event. `describe` now takes a `Window&`, and I rename `quoted` to `inQuotes` while I touch every call site.

For windows the detail should be what a person sees. I walk the content view and skip hidden subtrees. The first label with text becomes the headline. Each button adds its title in brackets, and I do not descend into buttons. An alert is a window whose accessibility subrole is `dialogSubrole`. It is shown as "alert: " followed by the headline and buttons, and its removal as "alert: gone". Other windows print their quoted title, the headline if there is one, and the buttons. On removal they print the quoted title followed by "gone". For menus I record `SimMenus::describe(menu)` when a menu opens and "menu: closed" when it closes.

Menu item changes need debouncing. An update that leaves the visible text unchanged should record nothing. I keep `shownItems_` keyed by the item's identifier. The shown text is the title, or empty when the item is hidden. An event is recorded only when that text differs from the stored one, so a hide prints the identifier followed by a bare colon. A side effect is that the first report of an item that is hidden and was never seen records nothing. I also add `imageNamed` and `addImage`, which create the application icon lazily and keep registered images at a fixed size. I add `launchEvent`, which forwards to the desktop, and `applicationChanged`, which records free text. Every hook that records an event asserts the main thread with its own name.

Tests should pin several things down. Listeners should receive interface events after the lock is released and in order. A panel destroyed while on screen should still produce `panelOrderedOut`. An alert should print its headline and button titles and skip hidden views. A menu item retitled to the same text should record nothing, and hiding it should record the identifier with an empty text. Anything else that records interface events, and the kind names and the count, need a look to make sure they match the new kinds.